The samples table shows averages that no real sample can have without any marking. This happens when a window's slices dip under the baseline, and the results can be negative values or Mn, Mw, Mz and Mz+1 out of order. Such rows look trustworthy. They should stand out in the same dark red as rows resting on an extrapolation, so that nobody reads them as real results.

Right now DlgMain::ShowSamples colours a row dark red (kMarkedTextColour) only when its outsideMarked flag is set. That flag means the share outside the calibrated times is above kOutsideRangeMarked. A row whose averages fail AveragesSound is drawn in the default colour, even though the recalculation pass now reports it with an AveragesOutOfOrder message. The row model is gaining an averagesMarked flag beside outsideMarked, so the window only has to honour it.

I could add a second colour, but one "do not trust this" red is simpler, and the user already has the message box naming the sample to explain why. So the row is marked when either flag is set. I'll reword the comment on kMarkedTextColour so it covers both reasons. Whether the averages are sound is decided in SampleRowOf and tested there. The cases to pin down are: negative, zero, infinite and NaN averages, out-of-order averages, and equal averages, which should stay unmarked. The window itself just ORs the two flags.